A follower instance in sync does not play the leader's song in the leader's register. When the leader's sections sit on a base octave other than the default, or when the follower's own song had sections in other registers at the same positions, the follower's bass, body and shimmer notes come out shifted by octaves even though the chords match. Syncing is meant to make the follower sound like the leader. Every followed section should produce the same notes as the leader's, whatever base octave the follower had before. This should also hold when the follower has already followed a song.

Today `mergeLeaderSnapshot` keeps some fields from the follower's own section at each position, because the payload does not carry them. Bass motion is one, and so is the base octave: the existing test expects `Sections[0].baseOctave` to stay 5 after merging. `syncSectionsAgree` follows the same rule and treats a base-octave difference as agreement, on the grounds that the payload says nothing about it. That rule is wrong for the octave. As far as I can tell, the octave values the payload does carry already hold the leader's register relative to octave 3. The leader's base octave is folded into the layer octaves, which is why only combinations within -4..4 of octave 3 fit.

The cause follows from that. When the follower keeps its own base octave and then applies the payload's layer octaves on top, the base is counted twice, or the wrong base is counted. A follower whose section sat on 5 ends up two octaves above a leader whose layers were encoded against 3. The chords and voicing agree, but the register does not.

The fix is for a section read from the payload to carry base octave 3. The merge should then take that value rather than preserving the follower's. Once that holds, the working `baseOctave` on the merged state comes from the selected section and is 3 as well. Bass motion and the older voicing name still stay with the follower, since they really are absent from the payload. I would rather not put the leader's base octave into the payload as a new field. The layer values already encode the absolute register, and a separate base would invite double counting. It would also change what older payloads mean.

`syncSectionsAgree` has to change alongside the merge. Every payload section now has base octave 3, so a follower section on another base octave differs from the payload and must no longer count as agreeing. Otherwise this case slips through: a follower whose song matches the leader in everything the payload carries, except that every section is shifted an octave up. That follower would be judged already in sync and would keep playing in the wrong register. With the comparison in place, `chooseSyncApplyPath` should pick the full path for it.

For tests, I'll update the existing expectation so base octave is 3 after merging. In the ignored-fields table, a base octave of 6 moves from agreeing to differing. A new test builds a leader with sections spanning several base octaves and layer offsets, each within the range the payload can encode, with shimmer colour notes on so the shimmer layer actually sounds. It merges into a fresh follower and into one whose own sections sat on assorted base octaves, then compiles each leader section and its followed counterpart with `compileSection`. The test compares bass, body and shimmer notes slot by slot, asserts the slot counts match and are non-empty, and checks that the working base octave is 3.

The test also covers the shifted-follower case: it takes a merged follower, raises every base octave including the working one, merges again, and checks both that the full path is chosen and that the notes match the leader. A hosted test with songs set above the default register would confirm the same result end to end through the sync file. Any code that builds sections from the payload probably needs a look to make sure it sets base octave 3 rather than leaving a default that might differ.